When a series is loaded from a file rather than generated, the result view still draws and reports the series as if its true pulses were known. There is no ground truth for file data, so the view shows a meaningless truth strip. It also shows a bracketed "true" pulse count, a "Restore Error" line and a truth row in the text below. Nothing says which file the data came from. For file data the view should leave out everything that depends on the truth. In its place it should show where the series came from: the file name, the sample range and the scaling factor.

Right now drawResultView always assumes a generated series. It takes the header lines from resultHeaderLines, and the last of those is the true pulse list. It draws strip 0 as the truth. It gets its text from resultTextLines. That function adds " (%d)" with wImpulseQuantity whenever it differs from wRestoredQuantity. It always pushes a "Restore Error" line from restoreError. After the chain rows it builds the truth row starting "%2d. " with 0. For a series set from samples in a file, wImpulseQuantity and the pulse list are not a real truth. Every one of those pieces is then noise, or actively misleading.

The state carries state.opened, and its seriesFile is non-empty when the series came from a file. That gives me a simple test: fromFile is true when seriesFile is not empty. I would rather drive everything from this one flag than read something in the series header. A "no truth" marker could be an unknown pulse count, but the header has no flag that clearly means it. The opened-file record is also what I need for the title anyway.

For the text, I add a withTruth parameter to resultTextLines. It defaults to true in the header declaration, so other callers keep their output. The parameter has three effects: it suppresses the bracketed count, it skips the Restore Error line, and it returns early before the truth row. The early return goes after the line that adds a quarter line of extra advance to the last line. That keeps the spacing after the chain rows the same. When withTruth is false and chains is null, the function returns just the "Detected" line. That is fine.

For the header, I replace the last header line with a title built from the opened files. The title shows the base name of seriesFile, cut after the last '/'. It shows the sample range first..first+samples-1 and the factor. I format the factor with std::to_chars, which gives the shortest round-trip text, where printf-style would pad or truncate. I call it with series->dwSeriesSize, so the range reflects the series actually used. Edge cases to check: a header that is empty, which I guard against before replacing; a path without a slash; and samples being zero. Zero would make the range's upper end wrap around in uint32 arithmetic. It probably cannot happen for a loaded series, but it is worth a look. Only '/' is treated as a separator, which is probably acceptable for this project's paths.

In the strip loop I skip s == 0 when the series is from a file. The existing check that breaks at s == 2 when not all etalons are known stays as it is. The header file needs a forward declaration of OpenedFiles, and the new title function has to be declared there. I also need to confirm that OpenedFiles really has seriesFile, first and factor with the types I am using.

A test should check several things. It should check that resultTextLines with withTruth false gives no bracketed count, no Restore Error line and no row 0, while the default output is unchanged. It should check the title formatting for a path with directories, a bare name, and a fractional factor. Ideally it should also check that the view draws no truth strip for a file-backed state.